When one view draws something cairo rejects, such as a degenerate transform or a coordinate that is not a number, the frame's shared cairo context goes into an error state. Every later view then draws nothing, in both full renders and partial idle redraws. A single misbehaving view should spoil only its own area, and the views drawn after it should still appear correctly.

Right now CFrame::draw and drawViewClipped hand one cairo_t to each view in turn, wrapping each call in cairo_save and cairo_restore. Once cairo enters an error status, the context stays dead. A view that calls cairo_scale(cr, 0, 0) breaks every draw that comes after it, and cairo_restore cannot undo that. A view whose rectangle holds NaN is also a risk, because it feeds NaN into the clip. The fix is for the draw context to check cairo_status after each view. If the status is bad, it destroys the cairo_t, creates a fresh one on the same surface, and resets its cached clip. The frame then puts back its own translation by -size.left and -size.top. I also skip views whose rectangle is not finite, using a new isFinite check on CRect, so they are never drawn. CBitmap::draw needs the same guard on dest and offset. CFrame::draw must fetch the cairo_t from the context again on every iteration, because the cached cr pointer goes stale after recovery.

The test adds a BrokenView first, a green ProbeView second, and a NaN-sized red probe. It checks that the green pixel survives renderToSurface. Then it invalidates views 1 and 0 and calls idle(), to cover the partial-redraw path and the order in which the broken view is redrawn.